When copying a recording's channel files into the sample folder is interrupted, for example by a crash, any destination files already made are left behind. Today they are reported only after the fact, inside the running process. The destinations should be known before any copy starts, so an interrupted change can be cleaned up later.

Right now copyFileChecked takes a `created` out-flag. It clears the flag on entry and sets it once the destination opens with NewOnly. copyChannelFiles uses that flag to append each path to CopyReport::written, even when the copy then fails. That list only helps a caller that survives long enough to read it. If the process dies mid-copy, nothing records which files were made. The root issue is that destinations are learned during the copy instead of before it. So I'll make the planning step public: savedNames becomes savedPaths. It returns full paths under the first copy number from n that none of the files uses, with an empty entry for a missing file object. A caller can then journal those paths before copying. Because savedPaths checks that each path is free, and NewOnly refuses to overwrite, a journaled path that exists afterwards was probably made by the interrupted copy.

With that in place, `created` and `written` are redundant, so I'll drop both. copyChannelFiles will take the destination from savedPaths and derive the slot from that path's file name. Other callers of copyFileChecked, and its declaration, need a look for the dropped argument.

Tests should pin down three things:
- copyChannelFiles writes exactly where savedPaths said it would.
- A missing source yields an empty path.
- After a failure partway through, every leftover file is among the planned paths.